Every dialog-layout source file defines its own identical local helper. That helper fills in a dialog template's id, caption, size and controls. At least two files carry a copy today: the one with the merge, transparency and texture-replace dialogs, and the one with the measure, scale, move, rotate, flip and re-orient dialogs. The copies can drift apart, and each new dialog file would add another. The resource layer should offer one shared way to build a dialog template, and every dialog file should use it. The dialogs must look and behave exactly as they do now.

In this file a local Dialog function takes an id, a `const wchar_t*` caption, a width, a height and a vector of ControlTemplate. It copies them into a kv::DialogTemplate and returns it. MergeDialog, TransparencyDialog and TextureDialog each call it. The geometry-dialog file has the same function body word for word. Neither copy is specific to its file. It is plain construction of a type that the kv resource layer already owns, so it belongs beside DialogTemplate and RegisterDialog.

I will declare MakeDialog in the kv header, right after the DialogTemplate struct, and define it next to RegisterDialog. It will take the caption as `std::wstring` by value and move it into the template. The wide string literals at the call sites still convert implicitly. The caption field already accepts a `const wchar_t*` assignment, so a wstring fits it fine. I will give it a new name rather than keep "Dialog" in kv, because a bare kv::Dialog could be mistaken for a window class. In each dialog file I will swap the local definition for `using kv::MakeDialog;` and change only the function name at the calls. Since both files keep their own anonymous helpers side by side, I will also need to check the project for any other files that still define their own copy.

Nothing about the output changes. The ids, captions, sizes and control lists pass through unchanged, and the controls stay in their given order, which the header marks as tab order. A useful test is to build one of these templates through MakeDialog and check that the id, caption, cx, cy and control count and order match what went in. A second test should confirm that a registered dialog, for example IDD_MERGE, is still found by its id.